The Members menu has a "Send Email" entry, but choosing it does nothing. Users need it to open the mailing screen so they can email members from inside the application, just as the other member commands open their screens.

Today mnuSendEmail is created with the plain item helper, so nothing is connected to it, while its neighbours such as Edit Members use command with a handler. The program already has a mailing screen and an SMTP transport built on curl, but nothing in the main window creates them. So I am adding a private openMailing slot, declared next to the other open* methods, and switching the menu entry to command with &MainScreen::openMailing.

I use showOnce, as openTeeTimeDefaults does, so a second click brings back the open window and does not make a duplicate. MailingScreen needs m_files, credentialStore() and a transport, and I pass a new CurlSmtpTransport through std::make_unique so the screen owns it. Tests can still give it a fake transport. A test should check that triggering mnuSendEmail opens exactly one MailingScreen. I still need to check that <memory> is already included here.